Importing EPS or PDF-based AI files through pstoedit has gaps. The user's own file path is handed straight to pstoedit and ends up inside the PostScript that ghostscript runs. A conversion can take as much memory as it likes. When pstoedit is missing or fails, the importer quietly guesses at the file's lines, which can bring in a wrong drawing. I want the conversion to keep the user's path out of the programs it runs, to be bounded in time, disk and memory, and to clean up everything it leaves. A failed conversion should import nothing. Running out of memory should be reported as its own reason.

Today `FlattenPostScript` makes a temporary folder and calls `RunAndWait` on pstoedit with the user's `FileName` as the input argument. If the name starts with "-" it gets a "./" prefix so it is not read as an option. The output goes to `flat.ps` in that folder. The run is limited to a minute, and the output file to 256 MB. Memory has no limit, and nothing records what pstoedit or ghostscript print. When the result is not `Ok` or `Stopped`, `LoadEps` falls back to `TEpsReader` for the line dialect, so a file pstoedit could not read may still bring in lines.

The "./" prefix only handles the option case. pstoedit writes the input name into the PostScript it passes to ghostscript, and it does so before ghostscript's restricted mode applies, so any byte of the user's path ends up in that program. Quoting or escaping the path would mean knowing pstoedit's embedding rules exactly. It is simpler to copy the file into the temporary folder under a fixed name, `in.pdf` or `in.eps`, run pstoedit with that folder as its working directory, and use plain relative names for the input, the output and a messages file. If the copy or the size query fails, I remove the folder and return `Failed`.

Running in the folder means the byte bound has to cover the whole folder, not just the output file. The copied input now sits there too, so the limit is `FlattenMaxBytes` plus the input's size. The time limit stays at `FlattenTimeoutMs`, and the memory cap is 1 GB. I pass these as one bounds value to a runner that works inside a folder. That runner, and how it enforces the memory and folder limits and where it points the children's own temporary files, still needs checking. Removing the folder at the end then probably takes ghostscript's scratch files with it.

A memory cap needs its own result. Otherwise hitting the cap shows up as "not readable PostScript", which is misleading. I add `OutOfMemory` to `TFlatResult` and decide it from the saved messages. I only check after the earlier outcomes are ruled out, meaning stopped, not found, timed out, too big, and done with readable output. The check looks for "VMerror", "bad_alloc", "Cannot allocate memory" or "out of memory". If none of these appear, the result stays `Failed`. The check is a heuristic tied to those words. A run that fails for some other reason but happens to print one of them would be reported as a memory failure, which I can accept.

In `LoadEps` I remove the `TEpsReader` fallback. A guess at a file's lines that pstoedit could not convert may be a wrong drawing, and importing nothing is better. Every non-`Ok`, non-`Stopped` result is now reported, and the old `!stopped` guards go because `stopped` is no longer set on that path. The log text "memory limit reached" and the message about the 1 GB limit are added next to the timeout and size cases.

The test for a missing pstoedit should run with a PATH that lacks pstoedit. It should feed both a plain EPS and one written in the line dialect, and check three things for each: the message naming the package, `LoadEps` still returning true, and no objects in the drawing. That second file is the case the old fallback would have imported. I would also like a test with a fake pstoedit on PATH to confirm that only the fixed file names reach it, and to see a memory message in its output come back as `OutOfMemory`.